The main-voice and added-voice grain loops each carry their own copy of the code that advances a voice to its next grain mark, including the check that stops before the newest analysed mark. This is duplicated logic that can drift apart. One shared, documented behaviour is wanted instead.

Right now SynthesizeCycle and AddedVoiceStep each run a while loop on k < last. Inside, they work out nextPos as markPos plus the step. They take its ceiling as nk and break if nk + 1 exceeds newest. Otherwise they commit both markPos and k. The two copies differ only in the voice and the step variable, so I'm pulling the step into a free helper next to ClearAhead. It takes the voice by reference, the step as a double and newest. It returns false without touching anything when the successor mark isn't ready, and true after moving both fields. Each loop condition then becomes k < last && helper(...).

Order matters. The k < last test has to short-circuit first so markPos never moves once k has reached last. That matches the old behaviour, where the loop exited before any stepping. The declaration goes in the header with a comment on the no-move-on-false contract. A test should pin down three things. markPos and k stay unchanged when nk + 1 > newest. k is the ceiling of the new position. The boundary nk + 1 == newest still advances.